When there is no sound output, such as after headphones are unplugged, speech goes on silently and the reader is given no reason. Reading should wait for an output and say why in a single toast, not repeated toasts. The play button should still pause and resume, and reading should pick up at the same sentence once sound returns.

The view model reacts to the engine's state changes and failures, but nothing tells the user when speech cannot be heard. The engine probably reports a missing output on its own, so I plan to give `SpeechViewModel` a handler for that report. It will follow the same expired-token guard as the other engine callbacks and will show a fixed toast. That toast string will be a public constant so tests can compare against it. If the toast is already on screen or waiting in the `ToastUtils::fToast()` queue, I skip it, because pressing play again while there is still no output would otherwise stack duplicate toasts.

While the engine waits for an output, the state stays `loading`. In that state, `changeState` currently does nothing, so the button would seem dead. I will make it pause when `isWaitingForOutput()` is true, so the pause holds once sound returns. A test should cover several things. Losing the output moves the state to loading, unmarks the sentence and shows the toast once. Pause and play work both while the toast is showing and after it has gone. Getting the output back resumes the same utterance. A later synthesiser error still ends speech with its own toast.